Starting the player is slow to show its window. The tray icon is built before the window appears, and building it asks the session bus about the desktop's tray. When the player does not start minimised, the window should reach the screen first and the icon follow. Starting minimised still needs the icon up front.

In main, the tray is a frmIcon that Player::Form_Load adds before ShowAtStart, because StartMin's choice to hide the window depends on whether an icon exists. Making that icon queries the session bus about the desktop's tray, so a normal start waits on that before the window is shown. My plan is for Form_Load to add the icon first only when StartMin is 1 or there is no window. Otherwise the add goes into the AfterShown callback, ahead of FinishStartUp. In this file I swap in a TrayOnDemand port, since "added by Form_Load" no longer describes when the icon appears. Its header replaces frmIcon's, and the comment changes to match.

I am keeping the Ports wiring as it is and changing the tray's type and when Add is called. Probably TrayOnDemand wraps frmIcon and builds it lazily on the first Add, but I still need to check that. Edge cases: the headless path with no window has to keep the early add. Removal in Form_Unload has to cope with a window closed before AfterShown fires, because the icon is never added then. Tests should pin down the ordering in both StartMin cases and the no-window case.